Today a user's load, Back or Forward can be held up by the page in the HTML view. A page that keeps opening alerts, or whose web process hangs, keeps the user's navigation from ever starting. Page-started downloads and print requests also bypass the view's client, so the host has no say in them. The user's navigation should always win over the page. Downloads and prints a page starts should go to the client, which decides what happens, so that a page can't act for the user without a click or key press.

Right now `loadURL` hands the address straight to `webkit_web_view_load_uri`, and `goBack`/`goForward` call `webkit_web_view_go_back`/`go_forward`. The view listens only to `decide-policy`, `create` and `load-changed`. When the page's process is stuck in a script dialog or doesn't answer, the request goes to a process that never acts on it. A page that loops on `alert` answers each dismissal with a new alert, so the user never gets away. Nothing hears `print`, `script-dialog` or the context's `download-started`, so the engine handles those itself and the client never learns of them.

My plan is to send every user navigation through one helper, `navigateForUser`, which takes a closure. It stores the closure in `userNavigation_` as "asked for and not yet under way". If a page dialog may still be up (`scriptDialogShown_`), or the process is already reported unresponsive, it terminates the web process. Then it runs the closure. The load then goes to a fresh process, the same as after a crash. Terminating on every navigation would also work, but it would throw away a healthy page's process for no reason, so I only do it when there's a sign of trouble. I keep the navigation as a closure, not a one-off call, because a second path has to replay it: when `notify::is-web-process-responsive` goes false while a navigation is pending, I terminate there too and run the stored closure again. For Back/Forward I resolve the back or forward list item up front and hold a ref to it. That way the replay goes to the same item and doesn't recompute "back" against a list that may have changed.

While a navigation is pending, the `script-dialog` handler answers each dialog at once and returns TRUE. For a before-unload confirm it sets confirmed, meaning "leave". With nothing pending it records that a dialog was shown and returns FALSE, so the engine shows it as usual. On `WEBKIT_LOAD_COMMITTED` I clear both the pending navigation and the dialog flag, because the page that opened the dialog is gone. The responsiveness handler also clears the flag before it terminates.

Downloads need care because the signal belongs to the shared web context, not to the view. The context now cancels every download in a handler connected first. So this view only checks `webkit_download_get_web_view` against its own view and reports the request URI to the new `nativeWebViewDownloadRequested`. Since the context outlives any one view, the destructor also has to disconnect by data from `webkit_web_view_get_context(view())`. Otherwise a later download would reach a freed view. Print requests go to `nativeWebViewShouldPrint`. If it agrees and no print dialog is already pending, I reuse the deferred dialog path, which I split out of `print` into `showPrintDialog`. I return TRUE either way so the engine never shows its own dialog.

Outside this file, the client interface gains the two methods and documents that user loads win over the page. The test recording client must implement them. `HTMLViewer` routes downloads the way new windows go, refuses blob: and data: addresses, and spends the per-gesture allowance on both downloads and prints.

Tests should pin down several things. A load asked for while a page loops on alerts commits. A load asked for while the process is hung commits in a fresh process. A before-unload prompt doesn't block a user load. A download started in one view is reported only to that view's client, and not at all after the view is destroyed. A print request the client refuses shows no dialog.